Copying a folder syncs and places each file on its own, which is slow on the target device. Placement should happen in one batch. Every file written whole must still reach its target, even when the walk stops early. In the delayed copy, all files from the walk must be in place before any held-back file is copied.

Right now `dircp::DoIt` simply returns `walker.Search(...)`. Each staged target replaces its old file as soon as it is complete, so nothing is left pending when the walk returns. Once `CopyOpenedFile` only adds staged files to a batch, the walk's files sit under their staging names until `CommitStaged` runs. If `DoIt` returns without calling it, the walker's destructor deletes those staging files and the old targets stay. That would quietly undo files the sink already saw reach cb_FILEEND. So I call `CommitStaged` right after `Search` and do not gate it on `r`. A walk that stopped early still places what it finished.

A stop from the walk takes precedence. Otherwise a nonzero result from the commit is shifted by `DirSearch::kFileHookOffset`, probably so it reads like a stop reported from a file hook.

In `delayed_dircp::DoIt` the commit has to come before `ActionOnDelayedFiles`, because a held-back file must see every walk file already in place. A commit stop skips the delayed files. The delayed side then places each held-back file by itself. Tests should check three things: an early stop still places the finished files, a commit stop returns the mapped code, and the ordering holds in the delayed copy.